While the installer is running, backing up the application folder fails. A copy of the folder tries to open the installer's lock file like any other file and is refused, because the running installer holds that file exclusively. A backup the user asked for, or the dated automatic one, should copy the whole folder, lock file included. The lock must still do its job: only one run may hold it, a second run must find it busy and be able to read who holds it, and it must be released when the holder's process ends, even if that process is killed.

Today `LockFile::Take` opens the lock file for read, write and delete. It shares it for reading only and sets `FILE_FLAG_DELETE_ON_CLOSE`. A second holder gets `ERROR_SHARING_VIOLATION`, which `Take` reports as `State::Busy`, and it then reads the holder's details through a separate fully shared handle. Our handle has write access, so any reader that does not itself share write is refused. An ordinary folder copy is such a reader. That is why the backup of the client folder fails while a run holds the lock.

Excluding the lock file from the backup or ignoring copy errors would hide the symptom and leave the file unreadable to every other tool. I would rather stop relying on share modes for exclusion. I'll open the file with `GENERIC_READ` only and full sharing, keep `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed, and take the lock as a byte far past the end of the file (`OffsetHigh` of `0x40000000`). The file's content stays readable by everyone, and the system releases a byte-range lock when the process ends.

Dropping delete-on-close means the file is no longer removed just because a handle closes. Another holder may also remove the file between our open and our lock. So after locking I have to check that the handle still names the file under that path, by comparing volume serial and file index against a fresh open, and retry within the existing eight attempts if it does not. The `ERROR_ACCESS_DENIED` retry with `Sleep(25)` stays. The sharing-violation branch goes away, so busy detection and reading the holder's details have to move to the lock failure. The rest of `Take` and the release path still need a look so the file is removed when we let go.

For the tests, the command-line test should end its `Instalador` inside a scope, before its folder goes, because a live run holds the folder. The backup test should check that `C:\Client_20240131\a.ini` arrives while the installer is alive. On failure it should print the last `operador.registro` entry, so a refused copy explains itself.